A player whose name contains backslashes can add key/value pairs of his own to the server's status report and pose as another player's team, score or ping. Today the first occurrence of a key simply wins. Instead, any player whose keys appear more than once should have unknown team and figures, and nothing automatic should act on them. Everyone else should keep their real figures. In debug mode, one line should report the repeated key.

Right now `ReportIndex` splits the report at every backslash, taking keys and values in turn, and keeps the first value stored for each key. A name like "Evil\ping_1\999\score_1\-50" ends its `playername_2` value at "Evil" and adds `ping_1` and `score_1` pairs of its own. Keeping the first occurrence only helps when the real pairs happen to come first, and a player listed earlier can inject keys for a later index, so the order decides nothing. I make repeated keys ambiguous instead. The index records every key it sees more than once and the first such key. `queryid` is exempt because every segment carries its own. When the joined player's index has any repeated `playername_`, `team_`, `score_`, `kills_`, `deaths_` or `ping_` key, `JoinWithReport` sets team and GUID to unknown and leaves his figures empty.

To let later code tell this apart, `PlayerRecord` gets a `figures_known` flag that defaults to false and is set only on a clean join. The test should pin several things. Mike has `figures_known` false, team "[unknown]" and empty ping, score, kills and deaths. The injector is not found under its listed name, while Anna keeps score "4". The totals strings should be "0 / 1 / 3" and "0 / 4 / 4". The debug line should name `score_1` and appear only once, although `ping_1` repeats too. The part of `GetPlayerList` that writes that line still needs a look.